The tool's help text stops at the basic single-exemplar defaults and the hole-filling mode. It says nothing about synthesizing from several exemplars at once, restricting which exemplar pixels may be copied, steering layout with guide pictures, matching companion maps (height, normal, roughness) alongside colour, or re-making a target picture out of a style picture's pixels. Users cannot discover these capabilities or their option names, ranges and defaults. The help should explain them before the hole-filling section.

The usage text currently goes straight from the defaults summary (the --match=refined, --passes=3 note) to the --mask hole-filling paragraph. The options for multi-exemplar synthesis, sample masks, guides, companion maps and transfer are probably parsed elsewhere, but the help never mentions them. I will add a block in the same terse register between those two paragraphs. It says that several inputs are remixed together and that the source map's blue channel records which exemplar each pixel came from, 0 for the first. Per-exemplar options are taken in the inputs' order. After that come --sample-mask, --guide with --target-guide, --guide-weight and repeatable --match-also=MAP[:WEIGHT]. A short paragraph on --transfer=TARGET closes the block and sits beside the --mask paragraph, since both are alternative modes used with --output.

The numbers need care. They must match the parser, which I still need to check: a guide weight of 0 to 64 defaulting to 0.02 (1 with --transfer), a companion weight of 0 to 64 defaulting to 1, and the rule that an explicit --size must equal the target guide's size. I also need to confirm that --save-map plus --apply-map really yields every companion output. A test should render the help and check that these option names and defaults appear. The wrapping should stay within the width the surrounding lines use.